The rack-style control set already has a segment LED display, a meter and a screw panel, but it has no button. Users building instrument-style front panels need two things. One is a push or toggle button drawn as a raised block with visible depth and a small LED showing its on/off state. The other is a matching container panel. The button must take mouse clicks and its caption accelerator, and it must ignore both while disabled. It should sink visibly while pressed. It should allow the thick edge on any side or on none, and support an optional glyph and caption placement.

The header today declares the shared helpers and the display and meter controls, with enums for meter direction, decimal separator and segment style. Nothing describes a button or a button-shaped panel. So I need a direction enum for which side carries the thick edge (bottom, left, right, top, or none) and a text position enum (above, below, none, on the button).

I want the button and the panel to look identical, so the block drawing should not live inside either class. Instead I'll expose a free function, DrawRackBorder, with this sequence. It frames the rect when BorderStyle is bsSingle and shrinks R by that frame. It then draws highlight and shadow edges with the thick edge of Depth + 1 lines on the named side. A second helper, RackLEDRect, carves the LED strip off along the thick edge and returns it, leaving R as the remaining face. Both controls can then paint through the same code. Duplicating the drawing in two Paint methods is the other option, and it would let them drift apart.

I don't want four hand-written variants for the four directions. In the implementation I plan a small helper that draws everything as if the thick edge were at the bottom and maps each point into the real orientation. Each line keeps the colour of the side it lands on, so top and left stay highlighted wherever the depth sits. Width and height swap for the sideways directions. bdNone draws only the frame and returns.

TLEDButton derives from TGraphicControl, and its setters repaint. It holds Beveled, BorderStyle, direction, the LED colour with a darkened off-colour driven by LEDContrast, Depth, a glyph bitmap with a NumGlyphs cell count, ShowLED, StateOn, Switching and TextPosition. Switching only stores a flag, so its setter can stay inline. MouseDown sets FPressed and MouseUp releases it. MouseUp toggles StateOn when Switching is true and fires OnClick. WndProc handles CM_DIALOGCHAR for the accelerator, and it probably also needs to handle enabled and text changes. A disabled button has to refuse clicks but still claim its accelerator, so the dialog doesn't route the key elsewhere. I'll give the button read-only accessors for the highlight, shadow and dark LED colours, plus Pressed, and the panel accessors for its highlight and shadow colours, so tests can compare pixels without hardcoding colours. TButtonPanel derives from TCustomPanel. It keeps its own BorderStyle, drawn inside the client area, while the window border stays off, and it paints an empty LED slot when ShowLED is set.

The implementation file will need StdCtrls for text drawing. The glyph is owned through a unique_ptr, so the button needs a destructor declared here. I'll check that <memory> is already included.

Tests should pin these behaviours down:
- Click toggles StateOn and flips the LED pixel between the lit colour and DarkColorLED.
- The accelerator works for a matching character and not for others.
- A disabled button ignores both but returns 1 for its accelerator, and its LED shows the face colour.
- A push button with Switching off stays off.
- Pressing collapses the bottom depth to one line and drops the LED by a pixel.
- For each direction, the second line of the thick edge has the correct highlight or shadow colour.
- bdNone leaves just the frame.
- Glyph cells start at whole multiples of the cell width.